Far pages in the text window's Undo history are kept small only when a Convert made them whole. A page whose one step of its own is a Convert applied in place, right after its opening step, gets no such treatment, so it holds more while far away than it needs to. Such a page should also keep only what makes it again: the text it had before the Convert. Undo, Redo and Paste around such a page must still give exactly the texts the user saw, including when the history is bounded and its oldest steps are dropped.

Today a far page gives up its document in two cases. If a Convert made it from the page before, it keeps nothing and is converted again from that page's text. Otherwise it keeps a frozen copy, or an exact text where the widget would bend it. A page with steps of its own is never frozen. A Convert done in place, through `editInPlace`, leaves the page with a step of its own and falls outside both rules. Yet that page is fully determined by the text its opening step left plus the Convert's `CheckState`. So I add to `Page` an optional `convertedInPlace` for that state and an optional `beforeConvert` for the text before it, held while the page has a document. When the page goes far, `freezeFarPages` turns `beforeConvert` into the usual exact text or frozen string. If the page was itself remade from a page before it that has no steps of its own, it keeps nothing. `thaw` then rebuilds the base and replays the Convert as one step.

This splits what "the text of a page" means. `textOf` must now return the text as it stands at the end of the page, which is the base converted by `convertedInPlace`, because that is what the next page was made from. The new `baseOf` returns what the opening step left, and `thaw` builds from `baseOf`. On Redo into such a page, `settle` has to undo the replayed Convert once, so that the Convert is the next step to redo.

Replaying the Convert in `thaw` needs the same edits `editInPlace` made. I split the edit-building into `placedOf` (plan to placed edits) and the applying into `applyInPlace`, so the live edit and the rebuild share one path and get the same plan from the same text and costs. I considered recomputing `widgetWouldBend` wherever a page is added, but where the answer is already known when the text goes pending, it should travel with it. So `pendingBends_` and an optional `bends` go through `keepWritten`, `editInPlace` and `addPage`. The constructor's first page must now set its fields by name, since `Page` grows.

For tests, the random walk should also run half its seeds in a small history of about 8 KB. There the longer texts drop the oldest steps, so the model needs a floor below which Undo stops. I detect it by copying the text after an Undo and checking whether it stayed the same. I also want a fixed seed that converts in place, undoes, pastes, then walks back, so that the replayed Convert and the Redo across it are pinned down.